When a Firebird attachment ends from outside mid-work, for example because the server goes away, applying a dataset's pending changes must not report the row as one the database refused. Callers such as the history import now read a positive count from ApplyUpdates as "this row was refused": they drop it from the log, go on, and report it at the end. A lost connection has to surface as the library's Firebird error instead. The change must stay pending so it can be tried again.

ApplyUpdates returns a count of rows the database refused, and the existing test covers that path: the refused row stays in the log until the provider is reopened. The history import is being rewritten to lean on that count. On a positive return it records the code, deletes the row from the dataset, and carries on. It wraps the whole load in one transaction, which it drops on any exception. If a dead attachment were folded into that count, the import would discard rows one by one and then fail at the confirmation step. The user would get a misleading list of "refused" codes. So refusal and loss of the connection have to stay apart. A row-level rejection is counted, and anything that means the attachment is gone propagates as fb::ErroFirebird. I still need to check how the provider classifies errors today and tighten it if it swallows this case.

The test should pin this down with a real lost attachment, not a mock. I edit NOME, then open a write transaction on the fixture's connection and read CURRENT_CONNECTION through it, closing the cursor. From a second connection to the same TESTE.FDB I delete that row from MON$ATTACHMENTS and commit. The apply through the first transaction should then throw fb::ErroFirebird, and alteracoesPendentes should still be 1.

One edge needs a look. The transaction object is destroyed after the throw, on an attachment that no longer exists. Its teardown has to roll back quietly rather than raise a second error over the first, the same concern the import handles by resetting dm.Transacao.